The relay trusts whatever a client sends back. A reply to a submit can claim more data than the request's buffer holds, or carry isochronous descriptors that the request never had, and it is still framed and passed to the driver. Unlinks are also badly tracked. An unlinked submit and its unlink stay in the fixed-size table until a RET_UNLINK arrives, so a client that never answers slowly fills the table. A late submit reply that comes after the unlink is answered no longer matches anything. Replies should be checked against the request they answer, and unlinks should neither leak nor lose late replies.

Right now `RequestTable` is one array of `kRequestTableCapacity` entries. `note_forwarded` records the command, sequence number, direction, setup bytes and, for an unlink, the sequence number it targets. Nothing else about a submit is kept, so the reply cannot be checked against the request's buffer length or packet count. On a CMD_UNLINK, both the target submit and the unlink stay in the array. They go away only when `forget_answered` sees an unlink_reply framing and forgets the unlink and its target together. If the client never sends RET_UNLINK, those two slots are held for good, and enough of that returns `Noted::full`. If the client sends the late RET_SUBMIT after the RET_UNLINK, `find` misses. The current `frame_client_pdu` then frames the reply by its own header words, direction included, which is the client's claim and not what the driver asked.

I start by recording more for a submit: `transfer_buffer_length` from the header's data length, `packet_count`, direction and setup. For an unlink I record only `unlinked`. I zero the whole record first so unused fields compare cleanly and `command == 0` can mark an empty slot. That relies on the submit and unlink command codes being nonzero, which is probably true, but I'll check.

For unlinks I keep a separate bounded ring instead of growing the live table. When an unlink is noted, I move its target out of `live_` into the ring and store the unlink there too. The ring overwrites its oldest slot whether or not that slot is in use. This keeps answers to an unlink resolvable for a while: the RET_UNLINK, and a RET_SUBMIT that raced it. Unanswered unlinks can then never block new submits. A timeout or a bigger fixed table would only delay the same exhaustion. `find` searches live first, then the ring from newest to oldest, because the driver may reuse a number and its latest use is the one that counts. `forget` clears from either place. `forget_answered` now takes the matched `ForwardedRequest` itself, so it no longer needs the framing or a second lookup to find the unlink's target. Both capacities come in through the constructor, and `unlinks_` is zeroed only if allocation succeeded.

Edge cases: with an unlink capacity of 0, `keep_for_unlink` returns early and the ring loops in `find` and `forget` never run, so nothing divides by zero. An unlink whose target is not live is still kept, so its own reply can be matched. `size()` keeps counting only live entries. I add `kept_for_unlinks` to count used ring slots and `storage_bytes` to show the memory cost.

The framing logic moves out of this file into one that applies reply rules, and it takes the found request rather than the table. A submit reply is refused if its data length exceeds the request's buffer, or if its descriptor count differs from an isochronous request's count or appears on a non-isochronous one. A RET_UNLINK that answers nothing is dropped. Unknown commands are refused. The relay has to do the lookup, pass the request in, call `forget_answered` with it, and end the relay through `report_refused` with the rule text. The header, constructor call sites and fuzz seeds need updating.

Tests should cover these cases:
- A late RET_SUBMIT after an unlink still frames against the original submit.
- RET_UNLINK answers both entries and empties the ring slots.
- An orphan RET_UNLINK is dropped and the stream continues.
- A reply one byte longer than the buffer is refused.
- Repeated unanswered unlinks never make `note_forwarded` report full.
- The ring overwrites its oldest entry.
- A reused sequence number finds its newest entry.